When the dump command's output goes into a pipe that closes early, as in `brinewick --dump FILE | head`, the command keeps rendering the whole file even though no one reads it. It then reports "could not write the text to standard output" and exits with status 1. For a large file this wastes time, and the error confuses people, because stopping early is exactly what `head` is meant to do. The wanted behaviour is that a failed write stops the rendering at once. A closed pipe should end the command quietly with the exit status other tools use in that case. Any other write failure should still be reported as an error.

Today StreamSink writes to the FILE* with fwrite, and the first failure only sets m_ok to false. After that, put() silently drops bytes. Neither Read<TextRead> nor render_cdl learns about the failure, because run_dump_command passes a null control pointer, so rendering goes on to the end. finish() then returns m_ok combined with the result of fflush. Any failure, a closed pipe included, prints the same message and returns 1.

I want the sink to hold a StdoutSink instead of a raw FILE*. I assume StdoutSink, which the other commands are also starting to use, takes care of write errors, flushing, and recognising a broken pipe. The levels and csv commands route their output through it as well, so dump should match them rather than grow its own EPIPE check. A write failure has to stop the work, so the sink takes a JobControl and calls RequestCancel when a write fails. run_dump_command creates that JobControl and passes it to both paths: through the control slot of Read and as the control argument of render_cdl. finish() still emits a trailing CR that was held back, then returns m_out.Finish().

When finish() fails, I check broken_pipe() first and return kBrokenPipeStatus without printing anything. Other failures keep the existing message and status 1. I should check how a cancelled outcome reaches the later handling, so that a cancel caused by a broken pipe is not reported as a render error. The test would pipe dump output into a reader that closes early. It should check that no error text appears and that the exit status equals kBrokenPipeStatus. It should also check that a non-pipe write failure still prints the message and returns 1, and that --lf conversion across chunk edges is unchanged.